When the audio preview window opens from the music or lyrics area, it ignores whatever item the user has selected there. The user has to find and pick the same song or lyric again inside the window. The preview should open already set to the selected song in music mode, or the selected lyric in lyrics mode, with its list highlighted to match.

Right now AudioPreviewWindow::run() calls prepare() and then exec(), and the main board's selection plays no part in this. chooseSong() and chooseLyric() only update the echo labels, song_/lyric_ and the player or board. They never move songs_ or lyrics_ to the row, so a choice made in code is not shown in the lists. The shared helper currentRow() is being reduced to a two-argument form that wraps the area selection, with no list-selection parameter. That means the window can ask for the selected row of kMusicTable or kLyricTable directly and needs no row number passed in from MainWindow. So after prepare(), I call chooseSong or chooseLyric with currentRow's result, depending on mode_. When there is no selection, nullopt means nothing gets chosen. I also need to switch the includes from album/ and lyrics/ to the audio/ paths, and add binding.h, which is probably where currentRow is declared.

In both choosers I put the setCurrentIndex call after the bounds check. That way an out-of-range row still returns before it touches the combo. chooseSong still stops any running playback first. One thing to check is whether setCurrentIndex fires a signal that is connected back to chooseSong, which would re-enter it. For tests, I want the preview to open on the selected song or lyric with the list index matching, and to change nothing when no item is selected.